The PNG sequence export test checks the signature, IHDR width/height/colour fields, where IDAT starts and the exact IEND bytes. It never checks that each chunk's CRC is right, and it never walks the file chunk by chunk. The PNG encoder is being reworked so that chunk framing is built apart from the compressed data. A wrong CRC or a wrong chunk length could slip through, and strict decoders reject such files. I want the test to confirm that every written frame has valid CRCs and a clean chunk structure.

Today the test reads each numbered file, checks fixed byte offsets (colour type at index 25, "IDAT" at 37, the 12-byte IEND tail with its known CRC) and decodes the frame through ffmpeg for pixel comparison. Only IEND's CRC is actually verified, and only because it is a constant. The encoder used to write each chunk in one place, with `append_chunk` computing `libdeflate_crc32` right next to the data. Now it fills a separate framing buffer sized for a number of IDAT chunks derived from `max_chunk`, so the length, type and CRC of each chunk end up apart from its payload. That makes a mismatch between length and CRC more plausible. Pixel decoding may not catch it, since some decoders tolerate bad CRCs.

I'll add a helper that starts after the 8-byte signature and reads each big-endian length. It recomputes the CRC over type plus data with zlib's `crc32`, not libdeflate's, so the check doesn't share code with the encoder. Then it compares that against the stored value. The helper fails if a chunk's declared length runs past the end, and it requires the walk to land exactly on the file size, so trailing junk or a truncated chunk also fails. Putting the path in the failure message shows which frame broke.

The test now includes zlib.h, so the test target probably needs zlib linked; that still needs a look. The ffmpeg call should use `shell_quoted` for the path instead of `quoted`. The test-support header is probably where that helper now lives, and I should confirm it.